The test that creates a backup set and then creates it again with no terminal to ask only runs its second half off Windows. On Windows the "replace the existing set?" question is a message box, so the test skips it and leaves the check to a separate smoke script. Windows needs coverage too. The program should be run there with its automation script declining the question as a user would. It should exit with 1, and the existing backup volume should be kept. The kept-volume check should run on every platform, not just off Windows.

Today ProgramTest::Start passes only the config, home, output and errors paths to testing::StartProgram, and Run just waits on Start. In CreateThenCreateAgainWithoutATerminalToAsk the second "/C" run sits entirely inside an #ifndef _WIN32 block. That covers the exit status of 1, the "  -> No (no terminal to ask on)" line in stderr, and the check that BackupFiles() still equals the single volume. On Windows the question appears as a message box on the screen, so the test can't run that step. The comment leaves it to scripts/smoke-win.sh.

The program already honours a STOWKEEPER_AUTOMATION variable that points at a script of answers. I can drive the box from the test if the child gets extra environment entries. For that I'm adding an environment field to ProgramSetting, with entries of the form "NAME=value" for variables the test's own environment doesn't set. Start and Run each take an optional environment vector, defaulting to empty, so every other caller stays the same. I could set the variable in the test process instead, but that would leak into later tests. The per-launch list keeps it scoped to one run. The StartProgram implementation has to build the child's environment from the parent's plus these entries on both platforms. That part still needs writing and checking.

On Windows the test writes a decline.txt holding "answer no\r\n" and runs "/C" with the automation variable pointing at it. It expects exit 1. The stderr wording for "no terminal" belongs only to the non-Windows branch, so I'm not asserting it on Windows. The BackupFiles() equality moves out of the conditional so that both platforms check that the existing set survives untouched. The comment needs rewording to say that the automation script declines the box as a user would.